The difference report between two restore sources lists calibration words, such as the gas gains and offsets and the idle petrol times, only as a bare "T127 n" table word with raw numbers. The user has to work out which box on the calibration screen that is. These words should appear under the caption the calibration screen gives them, with the value in that screen's units. The raw words can follow in brackets.

At present fieldName maps a few fields to the caption beside their box: the minimum gas time, the gas-to-petrol time and the vehicle page entries. Any other data table word falls to Field::TableWord and becomes the localized kTableWord message plus the index. The calibration words IdlePetrolTime, IdlePetrolTime2, GasGain, GasOffset, GasGain2 and GasOffset2 have boxes on the calibration screen under Label64 and Label54. The report ignores that and prints them as anonymous table words. I am adding a Field::CalibrationWord, which carries the word in `index`, and a small lookup from word to the caption label on Form1. The label's trimmed text then becomes the name. The word-to-label pairing is not sequential: GasGain goes with Label54[4] and GasGain2 with Label54[2]. So I write it out as a switch instead of computing an index.

If the lookup returns nullptr, the case falls through to the TableWord naming. A word classed as calibration but lacking a caption still gets a sensible name. The comparison code elsewhere has to produce CalibrationWord and the decoded millisecond values, and that still needs wiring. The existing test used MapSlope as its uncovered word, so it has to move to a word that stays a plain table word. A new case should pin the GasOffset line to "Q: 0.5 -> -0.25   [1000 -> 65036]".